The editor's assistant sends a model label only as a hint. Today, if that model is missing, disabled or has no provider, the request just fails. It should fall back to one of the user's usable chat models, so the assistant still answers. If no fallback exists, the error should say whether the user has no chat model at all or no provider for any of them.

Right now StoreModelDirectory can resolve a chat model by label, but nothing picks a chat model without one. The interface comment describes the default I want: the oldest enabled model that is not an embedding model and has a provider. So I walk `m_store->list(user_id)` and skip invalid models and those of `kEmbeddingType`. For each remaining model I go back through `find_by_label`, because that gives the joined provider. I return the first one whose model is valid and whose provider is present. Whether `list` really returns models oldest first needs a look, since the walk relies on that order.

The failure cases matter for the message. If I see no candidate chat model I return `no_model`. If I see candidates but none has a provider I return `no_provider`. The free function in another file tries the named label first and falls back to this default. The fake directory in the tests gains a default label. Tests should pin these cases: a usable hint wins; an unusable hint falls back; no chat models gives no_model; chat models without providers give no_provider; embedding models are never chosen.